When an OpenDocument template's body switches page style through a paragraph style that inherits the switch from its parent, the switch is missed. This is the usual case when the parent is a common style in styles.xml, such as a "Chapter" style that starts a "Landscape" page. The headers and footers of that page style then land in the wrong section, or in an unused one. The body should count such a paragraph as starting its page style, whether the setting is on the style itself or on any style it inherits from. Each page style's header and footer text should then be placed in the section where the body first uses it.

Today the content reader records a page-style start only when a style in content.xml carries a non-empty master-page-name directly, and it keeps these in MasterPages::starts. UsesStyle looks up a body paragraph's or table's style-name in that map and nowhere else. Parent styles are never consulted. styles.xml is read only after content.xml, so by the time its master pages are assigned sections, the body has already been walked. A paragraph whose automatic style has parent-style-name "Chapter", with "Chapter" declaring master-page-name "Landscape" in styles.xml, is therefore treated as starting nothing. Landscape's header then falls into an unused section instead of the second one.

The fix has two parts. First, MasterPages needs to remember each style's parent alongside its own master-page-name, and to resolve a style by walking up that chain until some style states a master page. Second, the common styles have to be known before content.xml is read. A style can also inherit through a chain of parents, so a single lookup on the parent is not enough. I want a bounded walk: 64 steps is far beyond any real chain, and the bound also ends a cycle such as A→B→A without keeping a visited set.

Empty values need a decision. Before, an empty master-page-name was simply not stored. Now I store it, and StartedBy treats a found but empty entry as "starts nothing" and stops there rather than falling through to the parent. An explicit empty value on a child reads to me as overriding what its parent says. Both content.xml and styles.xml will feed the same Style method, so the two readers stay in agreement.

For the pre-read I add a small handler that only collects style:style elements inside office:styles. I track depth so it knows when it has left that element. Automatic styles in styles.xml belong to that part, and their names can collide with content.xml's, so they must not leak into the body's lookup. Errors in styles.xml are swallowed during this pass. The same part is read again afterwards for its master pages, and that second read reports any problem, so nothing is hidden. Because content.xml is read second, its own styles overwrite same-named entries in the maps.

SectionOf currently scans used linearly for the first match. I replace this with a map from each page style to its first section, filled through a Use helper that pushes to used and emplaces the index only once. The special case stays the same: when the body began with no page style, the first master page met takes section 1. Master pages the body never uses still get numbers after used.size(), as before.

The test should build a content.xml whose first paragraph has no style and whose second uses an automatic style "P1" with parent "Chapter". The styles.xml should make "Chapter" start "Landscape", and list "Standard", an unused "Envelope", and "Landscape" with a header paragraph. That header paragraph must come out as header text in section 2. This pins down the inheritance through styles.xml, the default first section going to "Standard", and the unused "Envelope" not taking section 2.